The telemetry feed cannot tell a drive that is silent from one that is fine. When a drive stops answering, its last state and fault stay published as if they were still true, and nothing on the feed says the drive is offline. On top of that, an answer the link marks as doubtful (it may belong to another request) can still feed values, and that can produce a fault for a drive that never tripped. Subscribers need an online/offline signal per drive, and state and fault messages that say whether they are current. A line list should also be able to go away before the feed without leaving it holding a dead list.

Today `attach` registers `answered` and `stateChanged` callbacks on the list and replays any state the link already knew. `stateChanged` sends "state" only when the state or run flag differs from what it last sent. It sends "fault" only when the reported fault code differs. `answered` accepts any read answer of the requested length. Neither payload says anything about communication. `FWatches` keeps raw list pointers, which `detachAll` walks to unwatch, so the header has to demand that the list outlive the feed.

This causes three problems. First, once a drive goes silent, the last "state" and "fault" messages a subscriber has stay as they were and look current. Second, a repeated answer, one the link now flags as `doubtful()`, can land on a different register's read. On a line that echoes answers, a copy of the state register's answer can arrive while the fault read is waiting, and that gives a phantom fault. Third, a list that goes before the feed leaves a dangling pointer behind.

I will take whether a drive answers from the link's own judgement through a new `commChanged` watch. I will not guess it from answer timing inside the feed, because the link already decides this and the history recorder should agree with the feed. Each change publishes "LINE/STATION/comm" with "online" and "since". The state and fault payloads gain a "quality" field with OPC UA names. On loss, I send state and fault again as they last stood, marked "Bad_NoCommunication". I keep them rather than clearing them, because the last known state is still useful once it is labelled as stale. They return to "Good" only when the drive has reported them again, not just when it answers again. To do that I record the device's `stateReports()` and `faultReports()` at the moment of loss. `refreshQuality` resends a value only when its counter has moved past that mark. I call it on each non-doubtful answer, before the read-shape filter, and again when the drive comes back online. `stateChanged` also has to resend when the value is unchanged but `stateBad` is set, or an unchanged state would stay bad for good.

Some edge cases need care. `online` starts at -1, so the first report in either direction is always sent, and repeats are dropped. `refreshQuality` does nothing while the drive is offline. On loss, only values already sent (`sentState`/`sentFault` of 0 or more) and not already bad are resent. At `attach` I also ask `list.answering(*d)`, which is optional, so a drive the link has already judged gets its comm topic at once. Doubtful answers return before anything else happens.

For lifetime, each watch gets a feed-local key from `FNextKey`, and a `gone` callback erases it when the list ends. I use a key rather than the list pointer, because a later list could reuse the same address. `detachAll` swaps the vector out first, so a `gone` fired during unwatching cannot disturb the loop. The header comment, the `sendEvent` topics comment, and the attach contract need updating. The history recorder gets the same watch scheme and doubtful filter.

Tests should pin down the new first events for a fresh drive: comm online, then state with "Good", then fault. A test should also check that a line repeating answers with fast send produces doubtful answers but no fault event for a drive that never tripped. Ideally a further test covers a silent drive: it gets the bad quality, and state and fault turn "Good" only after new reports.